When a list is read whole as it opens, as the grouped statistics pages are because their statement is costly to run, its footer totals and its title-click sorting should work from the rows already on screen. A second run of the statement for the totals or for a new order costs the operator another wait. If the table has changed in between, that second run can also give totals, an order or a row count that no longer match what the list shows. The totals should always add up the rows displayed, and sorting should reorder those same rows.

The long-list test covers footer sums and sorting for text and empty-price columns read whole. It covers numbers only when partly read, so a whole-read list summing `fqty` has no check. For a partly-read list the grid probably has to ask the database for totals, since not every row is loaded. For a list read whole, every row is already held, so asking again is wasted work. I suspect the grid still does it, perhaps when it builds the footer or when a title click re-sorts. That needs a look in the grid code.

I want the rule to depend on whether the grid was told to read whole (`setReadWhole`). I do not want to guess from the row count, because a partly-read list that happens to be short should keep its current path. Summing in memory has to keep the existing formatting: quantities printed plainly, prices with two decimals. It also has to treat empty cells as nothing, which the existing "empty cells" rows already pin down. I am also adding a "numbers, read whole" row to the data-driven test so every column kind is checked both ways.

The dedicated test has to show that the statement is not run again, not just that the sums are right. It opens the catalogue read whole and checks that all `longListRows` rows arrive. It then inserts a new item with quantity 1000 behind the grid's back. The footer must still show the quantity total computed before the insert. A click on the quantity title must give the pre-insert values in descending order, and the row count must stay `longListRows`. If the grid re-queries anywhere, the extra row or the extra 1000 shows up and the test fails.